The unpacker's memory for entries inflated ahead of the one being written is not bounded the way its comment and documentation claim. Each entry read ahead may keep its own share of blocks beyond the shared budget, so the real ceiling grows with the number of entries in flight. An archive with one slow, large entry followed by many quickly read stored entries can therefore use far more memory than intended. I want the total held in blocks to stay at the shared budget plus one share, plus each inflater's block in progress. The entry being written must still never stall, the output must stay correct and in archive order, and the documentation must state this bound.

Today `has_room` lets a job add a block if its own `bytes` is below `kBytesPerJob`, or if `buffered_` is below `kMostBytes - kBytesPerJob`. The first condition applies to every job in `jobs_`, not just the front one. So once the budget is full, every entry read ahead can still grow to `kBytesPerJob`, and the worst case is the budget plus roughly `kJobsAhead` shares. The class comment's "memory stays bounded" is true only in that loose sense. The per-job allowance exists so that the entry being written never waits for room that later entries took. Only the front entry needs it.

I will make the shared budget the whole of `kMostBytes`. The extra `kBytesPerJob` goes only to the job at the front of `jobs_`, found by comparing addresses with `jobs_.front()`. The resulting bound is `kMostBytes + kBytesPerJob` plus the block each inflater is filling. I will write that into the class comment. The other file's header comment will state the bound as 36 MiB in all, plus one block per inflating thread. `kWakeAt` moves from `kMostBytes - 2 * kBytesPerJob` to `kMostBytes - kBytesPerJob`. That keeps the same deliberate slack of one allowance below what `has_room` now requires.

The subtle case is handing over the front position. Suppose a later job's inflater is waiting for room with the budget full. When the front job finishes and is popped, the waiting job becomes the front and now qualifies for its allowance. Nothing else will wake it. The blocks filling the budget belong to jobs behind it, and they cannot be written until it finishes. So after `pop_front` and `++first_`, I must notify the new front's `room` if it is `waiting` and `has_room` now holds. Without that, the unpacker probably hangs.

A test should build exactly this pressure. It needs a large deflated entry that is slow to inflate, followed by enough stored entries to exceed the budget while the large one is written. It should check that the extraction completes, that every file comes out whole and in archive order, and that a later entry with the same name wins. It should run both with and without digesting. It should also check that a damaged CRC in one of the stored entries ends the extraction with "Invalid checksum", leaving only the files up to that entry.